Music synthesis depends on FluidSynth, and the program is linked directly against it, so it will probably not even start on a machine where that library is missing. The movie side is in the same position with FFmpeg. Both libraries should be optional at run time. When FluidSynth is missing, the game should still start and run, and the synthesizer should simply report that it has no instruments, as it already does when no sound font is found. When FluidSynth is present, playback should behave exactly as it does today.

Today this file includes the FluidSynth header and calls its functions by name. It sets log functions in QuietLibrary. It creates settings and a synth and loads the sound font in DMusicSynth_LoadInstruments. It drives a player in DMusicSynth_Play and renders in RenderSource. Each call is a direct symbol reference, so the library has to be resolved when the program loads. One soft failure so far is DMusicSynth_LoadInstruments returning false when DMusicSynth_FindSoundFont comes back empty. I want a missing library to fall into that same soft path instead of stopping the program before it starts.

My plan is to load FluidSynth on demand and reach every function through one table of function pointers, FLUID, declared in a small dmusic/fluid_api.h. Fluid_Load() fills the table and returns whether it worked. The FFmpeg code gets the same treatment with FF and FF_Load(), so both optional libraries are handled one way. I prefer a table over resolving each symbol at each call site because the call sites then change only mechanically, with FLUID. added in front of the call. The logic of RenderSource, DropPlayer and the player loop computation stays as it is. I also do not want a lookup in the render path, which runs under the mixer lock.

The gate belongs in DMusicSynth_LoadInstruments, because that is the only place a synth comes into being. The font check stays first, so a machine with no sound font never tries to load the library at all. Fluid_Load() comes before QuietLibrary, since QuietLibrary already calls through the table to set the log functions. If the load fails, the function returns false before anything is allocated.

Every other use of the table is guarded by state that only exists after a successful load. RenderSource tests s->Synth before any FLUID call, and the && short-circuits. DropPlayer acts only when Player is set. DMusicSynth_Stop deletes only non-null Synth and Settings. DMusicSynth_Play and DMusicSynth_StopSegment check synth->Synth. So with the library absent, no null function pointer is ever called, and HasInstruments keeps reporting false. The error path inside LoadInstruments, which deletes the synth and settings after a failed sfload, runs only after loading has succeeded, so it is fine. I should check that Fluid_Load() is safe to call repeatedly and from whatever thread calls LoadInstruments, and that it remembers a failure instead of retrying expensively every time.

Other things need work too. The new header still has to provide the types and constants this file uses: fluid_settings_t, fluid_synth_t, fluid_player_t, FLUID_PANIC, LAST_LOG_LEVEL, FLUID_OK, FLUID_FAILED and FLUID_PLAYER_PLAYING. Either it keeps the FluidSynth declarations for types only, or it declares them itself. That needs a look, and so does the build, which has to stop linking the libraries directly. Any other file that calls FluidSynth or FFmpeg by name would break the goal and must be converted too. On the FFmpeg side, FFSource::Open should fail with REGDB_E_CLASSNOTREG when the library is missing, and it must do so before it builds FF_SOURCE_STATE, because that destructor calls through FF.

A test should pin down two cases. With FluidSynth unavailable, DMusicSynth_LoadInstruments returns false, DMusicSynth_HasInstruments stays false, and Play, StopSegment and Stop do not crash. With the library present and a sound font available, instruments load, a segment plays with the same loop count as before, and rendering adds samples to the output. A similar check for FFSource::Open should confirm the class-not-registered result when FFmpeg is missing.